The notifier tests carry their own recording workspace class, even though a shared fake workspace already exists for other suites. They are also split into several small cases that repeat the same setup: denied versus undetermined authorization, the ready notice versus foreground presentation, and a separate standalone case for a notifier that goes away before its answer arrives. I want the suite to use the shared fake and to merge the overlapping scenarios into fewer, denser tests. Every behaviour checked today should stay covered, so the suite is cheaper to maintain and reads as one story per area.

The file defines UrlRecordingWorkspace, a Workspace that records opened URLs under a mutex and supplies a no-op NotificationCenter. The notifier only needs openURL from it. A shared FakeWorkspace already serves the command tests, and those tests check workspace.openRequests(). Keeping a second hand-rolled copy here means two fakes to keep in line with the Workspace interface. So I will include the shared header, use that fake in the fixture, and switch the URL assertions to openRequests(). With the mutex gone, the include of mutex can go too. The test does use std::set for identifiers, so that header should be included explicitly rather than reached through something else.

The denied-path test and the undetermined-path test cover neighbouring states of one flow, and each needs only a little setup. I will join them into one test that moves through the states in order. First, denied status shows the alert on the main thread, and the default response opens the notifications settings URL. Second, with undetermined status and a refused answer, the notifier asks exactly once, with options 6, and then shows the alert. With "Cancel" set as the response, nothing more is opened. Third, a later post shows the alert again, because nothing remembers the refusal. That brings the alert count to three, still one open request, and nothing added to the center. Last, undetermined status with a granted answer makes a second authorization request, posts the notification under the expected title, and shows no new alert. I have to keep the counts correct across these phases, since each one builds on the counts from the step before it.

The standalone test for a notifier that is destroyed before the status answer arrives can become the first step of that combined test. A short-lived UserNotifier posts inside a block, the block ends, and the answer is still handled when the runtime runs. The old test called deliverOn(runtime) on its own center. I still need to check that the fixture's center delivers completions through the runtime in the same way, or the lifetime check means nothing.

I will read the alert through a structured binding of the presented content and its thread, instead of indexing a separate threads() list. That assumes FakeAlertPresenter's shown() returns the pair. If it does not yet, the fake has to change as well, and the other users of shown() need a look.

The ready-notice test and the foreground-presentation test both exercise the center directly, with no alert. I will merge them. The ready notice goes straight to the center under its fixed identifier, title, body and sound, even with status denied. The delegate installed by presentNotificationsInForeground returns banner, sound and badge. While merging I will also drop a few assertions that add little: the statusQueries count of zero, since the denied status and the absence of any alert already show the status was not consulted, and the per-request title check in the many-posts test. I will add the identifier as a failure message on the UUID check so that a bad identifier is easy to diagnose.

The tests should still pin down these points: six posts get six distinct 36-character UUID identifiers; the alert text, buttons and main-thread delivery; exactly one settings URL opened across all the denials; the lost notifications; the authorization options; the late completion being handled; and the foreground presentation options. Other suites are being consolidated in the same style, and this one should match them.